In the downhole tool test dialog, the flow status label always reads "Pumps On" or "Pumps Off" in English, even after the user switches the program to another language such as Russian. These status texts should follow the chosen interface language like the rest of the dialog does.

In ToolDpTestDlg::processStatus, when the status reply carries a "Flow" token, m_flowState gets its text from QStringLiteral("Pumps On") or QStringLiteral("Pumps Off"). A literal is never looked up in the installed translator and lupdate never extracts it. That is why the label stays in English. The fix is to wrap both strings in tr(), so they are extracted under the dialog's context and translated at runtime. Because processStatus runs every time a status reply arrives, the label will probably pick up a newly chosen language on the next reply. That means I likely don't need a LanguageChange handler just for this label, although the rest of the dialog's changeEvent handling still needs a check.

The translation files also need updating: the new source strings have to be extracted and given Russian entries, or they will still show in English. Some of the remaining work elsewhere follows the same goal of getting every window to retranslate when the language changes. A test should set a translator carrying the dialog's context, feed a status token list with Flow set on and then off, and check that m_flowState shows the translated text.